The Tools menu entries for the lucky-day calendar and for number screening do nothing yet. These screens are wanted, and their user-facing prompts must read like the rest of the application. Examples are a bad year or start date, a count out of range, no person checked on the main screen, or no favourable day found.

The messages namespace holds every user-facing prompt as an inline constexpr C string, such as kChooseBirthMonth and kNoPrinterSaveLetters. The screens read them from there, wrapped in Latin(...). The new lucky-days window and number-screening window need their own prompts. These cover a calendar year in the range 1000 to 9999, a search start date typed as dd/mm/yyyy, a day count from 1 to 366, the tools being opened with no accepted person, and nothing favourable found within ten years. I'm putting them here under a short comment, not inlining them in the windows, so the wording stays in one place and tests can compare against the same constants.

Elsewhere, the screen openers gain Toolsmnu2 and Toolsmnu3. OpenLuckyDays informs with kToolsNeedPerson when Current().accepted is false. The window validates its inputs against the other texts. Tests should check that exact text is shown for each bad input and for the unchecked-person case. The year and count limits in the text must match what the spin boxes and search actually enforce, and that still needs a look in the window code.